Files written whole, such as table exports and grid workbooks, can end up half-written or replaced before their data has reached the disk. A failed MARC append can also leave stray bytes behind. Files the library writes should replace an old file only when the new one is complete and on disk. A failed append should be undone, or the error should say exactly what is left. Either way, a new file should get the library's mode and group before any data goes into it.

Today `openLibrarySaveFile` ties giving a file the library's mode to `QSaveFile`: it opens the save file WriteOnly and applies the mode policy to its handle. Callers that now write through a different writer can't use it. That includes the table export, the workbook writer (which writes a temporary file by path), and the appending MARC export. Each of them has a file descriptor and a final path instead of a `QSaveFile`. So I am narrowing the helper to `giveLibraryMode(int fd, const QString &path)`. It applies `modePolicyFor(path)` to the descriptor and skips a negative one. Opening the file becomes the writer's job, which also reports its own error code.

The policy is chosen from the destination path, not the temporary name. A rename keeps the new file's own group, so the mode has to go on the new file before data is written. I'm dropping the `QSaveFile` include and the forward declaration in the header, and rewording the header comment. Tests should check that a new exported file carries the library's mode, and that an invalid descriptor is ignored quietly.